The CLI output fuzzer checks the composed text and JSON for only some outcomes. The other statuses (none, no catalogue, catalogue error, update) can carry messages that quote outside text, since a parser's reason quotes the document. These are never checked. They need the same guarantees for text, and for JSON with and without --all, so that a hostile document cannot break the output.

Today the fuzz target builds outcomes from the fuzzed fields and checks the text for valid UTF-8, printable bytes and a trailing newline. It checks the JSON for validity, a single final line break and full parseability with JsonValue. That coverage seems limited to the statuses the earlier checks construct. The remaining statuses, kNone, kNoCatalogue, kCatalogueError and kUpdate, still carry a message and notes, and for a catalogue error that message probably includes text quoted from the document. So a gap in escaping on those paths would go unnoticed.

I'll loop over those four statuses. For each one I build a CliOutcome with fields[0] as the message and fields[4] and fields[5] as notes. I'll run the same checks on ComposeText, and on ComposeJson with all set to false and to true, instead of writing a separate check per status. The JSON should also hold the "status" key with CliStatusName(status), so that a wrong or dropped status is caught. Control bytes other than newline and tab must never reach the text. That includes bytes inside the notes.